The benchmark suite times opening scenarios and refreshing, but it never times writing one out. Campaign writes, homemade writes and order-of-battle writes go untimed, so a slowdown in any writer would go unnoticed. I want each of these writes benchmarked at the typical and largest sizes. Campaign and homemade writes should be timed from both the homemade and the original source layouts. Each write's cost should be set against a plain byte-for-byte copy of the same files, so that we can tell how much of a write is real work and how much is just file I/O.

The benchmark executable currently registers two kinds of case in main. The first is an open for each size and layout, via RegisterOpen. The second is refresh, via RegisterRefresh. Cases are named by CaseName as operation/size/layout and run with manual time in microseconds. RegisterOpen already measures against a paired baseline through RunPaired. Writing is the other half of what the editor does to disk, and nothing measures it. I want write cases that follow the same pattern, so their numbers line up with the open cases.

A write's natural baseline is plain file I/O of the same volume. A simple way to get it is to perform the write once before timing, outside the timed region, and then list whatever files landed in the output directory. The baseline copies each of those files byte for byte into a separate directory with overwrite_existing set. That gives the same number of files and the same byte count without my having to predict what each writer produces. It also adapts on its own if a writer's output set changes. I'll build the list of path pairs once, up front, so the timed lambda only calls copy_file.

Each writer takes different request types, so I'll register a per-operation callable that takes the editor and a target directory. One generic registration function can then handle setup. It copies the equipped editor state from the workspace, opens the input for the size and layout, creates a directory under the workspace's written root named after the case, writes once to seed the files, and pairs the repeated write with the copies. Naming the subdirectory after the full case name keeps cases from overwriting each other's output. For writes, the layout in the name means the source layout the write starts from, and a comment should say so, because otherwise a reader might take it for the output format.

Several details shape the callables. Campaign and homemade requests need battleType and limitTexts, and I'll take those from ShowCampaignValues on the opened scenario so the write reflects the real data. The campaign write uses a fixed slot name, and the homemade write uses a fixed name. Writing a homemade scenario from an Original source raises a yes/no question before converting, so the homemade callable needs ScriptedDialogs answering yes. Otherwise the benchmark would block or take a different path. I'm creating the dialogs inside the callable on every call, which probably costs little but is part of the timed region. The order-of-battle write needs only a directory and a base name. Because it reads rosters, I'll register it only for the Homemade layout rather than duplicating it across layouts.

The workspace needs written and copied roots, probably temporary directories set up next to the existing inputs. That part of the Workspace struct still needs a look, along with whether its cleanup removes them. The new headers for the writers, the campaign values, and the scripted dialogs have to be included. Pulling testing::ScriptedDialogs into a benchmark target may need a build dependency on the test-support library, so I should check that. RegisterWriters goes in main after the open loop and before RegisterRefresh.

The key check is that repeated writes into the same directory succeed. Every writer must tolerate existing output, whether by overwriting or replacing, or the timed loop will fail after the first iteration. The paired copy must also produce exactly the files the write produced. Running each new case once with a small iteration count should confirm both, and the case names should match the operation/size/layout scheme.